The desktop (GTK) build of the app has no way to show the cue panel, because the shell is never given a way to create one on this platform. Users of the GTK build should be able to open the cue panel backed by the engine, the same way other platforms can.

In main, register_shell receives a ShellPlatform built from the engine, gtk_theme_is_dark, the tray actions from command_bodies, and an empty fourth member. The struct probably has a further member, a factory for the cue panel, that the GTK entry point leaves at its default. The shell then has nothing to build the panel from, so the cue panel cannot appear here. I'll pass a lambda that returns std::make_unique<cue::EngineCuePanel>() and include cue/engine_cue_panel.h. A factory is better than building one panel up front in main. The shell can create a panel when it needs one, perhaps more than once, and it owns the result through the unique_ptr.

I need to check the field order in ShellPlatform so the lambda lands in the factory slot and not in the empty fourth one. I also need to check that EngineCuePanel can be default-constructed and doesn't need the engine handle passed in. The linker setup probably needs the cue sources added for this target too. A test should confirm that the factory the shell receives is non-null and returns a live panel each time it is called.